The status bar's long-message handling works only for price refresh summaries, and it drops whole sentences. A summary whose first sentence is wider than the room beside the permanent widgets still shows that sentence whole, and Qt clips it. Widening or narrowing the window, or a permanent widget changing its text, does not fit the message again. Other status messages bypass this handling entirely. Every status message should fit the room it has, cut at a word and closed by an ellipsis. It should fit again as that room changes, with the full text in the tool tip. A refresh clearing its own status should not remove another message.

Today fitted() splits the text into sentences, or takes the given order. It returns the whole thing if it fits or if there is only one sentence. Otherwise it adds sentences one at a time while they fit, always keeping the first. So a first sentence wider than the room goes out whole, and there is no ellipsis to show anything was left off. refit() measures the room once from the bar's width, less the visible permanent widgets' size hints. It hands the result to showMessage with the timeout, so the bar owns the timer. Nothing fits the message again when the bar resizes or a neighbour widget changes, and showStatus in the main window calls showMessage directly.

I want fitted() to work on words, not sentences. I join the ordered sentences and try each space as a cut point, trimming back dangling punctuation such as commas, colons, dashes, an equals sign or an open bracket. Adding an ellipsis makes it clear the text is cut. I stop at the first prefix whose width plus the ellipsis exceeds the room. I skip cut points that leave more '(' than ')', so a figure like "(1 USD =" is never left open. If not even one word fits, I fall back to QFontMetrics::elidedText so something still shows. Simply calling elidedText on the whole text would be shorter, but it cuts mid-word and leaves stray punctuation.

Fitting again needs an event filter on the bar that watches Resize, Show and LayoutRequest. LayoutRequest should catch permanent widgets showing, hiding or resizing their hint. That splits the current code in two. room() computes the width. fit() fits to the current room and calls showMessage only when the result or the bar's current message differs. That keeps onMessageChanged from treating our own refit as a foreign message. While the bar is not visible, its width means nothing, so room() returns QWIDGETSIZE_MAX, and the Show event fits the text properly later.

Fitting again must not restart the timeout. So I take the timer away from showMessage and keep my own single-shot QTimer that calls a new clear(). refit() starts or stops that timer, while fit() leaves it alone. onMessageChanged stops it when another message takes the bar, and clear() stops the timer, empties the state, clears the message and drops the tool tip. show() resets m_shown, so a new text of the same shape is still pushed.

Outside this file, MainWindow::showStatus should route through show(), so every message gets this treatment. The refresh's empty status used to clear the last text given to the summary, if it still showed. Now the window should remember the refresh's last text and clear only when isShowing(that text) holds. The dialog-failure warning should likewise yield only to the refresh's own summary. The header comments and the isShowing(text) overload go with this.

Tests should pin down fitted() with a fixed font: a fitting text returns unchanged; an overlong one ends in an ellipsis after a whole word, with no trailing comma, colon or open bracket; a first word wider than the room is elided. Resizing the bar should refit without touching the remaining time, and the tool tip should hold the full text only while cut. A foreign message should clear our state, and a refresh's empty status should leave another message in place.